The vectorised double-precision floor divide in the AVX-512 kernels (and its AVX2 and NEON siblings) uses a hard-coded bias of 2^-30. It adds the bias after a separate multiply, so the result is rounded twice. The float path reads its bias from a fixed constant. Neither bias can be chosen per pass, and the double form does not match the fused, single-rounding argument that the batch code is meant to rely on. I want the quotient computed as one fused multiply-add, with the bias supplied by the caller through the batch run and the lane divide. Then the proof and the kernels agree, and a pass can pick its own bias.

Right now `floorinstruction::quotient` computes `x * reciprocal + 0x1p-30` as ordinary vector arithmetic and then rounds it toward minus infinity with `_mm512_roundscale_pd`. That is a product rounded to double, then a sum rounded again, with the bias baked in. The comment cites rotatedpasses.h for the claim that y lies strictly between q and q + 1. The float variant already uses `_mm512_fmadd_ps`, but with `_mm512_set1_ps(floatdivide::bias)`, a fixed constant. `runavx512` and `runavx512float` forward only region, carriesin and carries to `rotated::runbatch`, and `divideavx512` passes no bias to `dividelanes`.

The aim is to make the kernel compute exactly what the fused claim in passbatch.h reasons about. That claim is one rounding of x·reciprocal + bias. I think the cleanest route is to make bias an argument of `quotient` for both element types and compute `_mm512_fmadd_pd(x, reciprocal, bias)` followed by the same roundscale. Keeping the unfused expression and only swapping the constant would still round twice and would not match the claim. Keeping `floatdivide::bias` hard-coded in the float path would leave the two types inconsistent. Passing bias as a vector argument lets `runbatch` and `dividelanes` broadcast it once, probably from the `fusedpass` they receive. The entry points then take `const fusedpass& pass` or `double bias`, matching the header's `doublebatch`/`floatbatch` typedefs, which must gain the extra parameter as well. The stray blank line between the double and float functions goes as well.

The AVX2 and NEON files need the same treatment: `_mm256_fmadd_pd` under `_mm256_floor_pd`, and `vfmaq_f64` under `vrndmq_f64`, with the addend first for NEON. `divideavx512float` keeps its `floatdivisions` signature. Its float `quotient` now needs a bias vector, so how `rotated`'s float divide supplies one still needs a look. The templates in `rotated` must accept and thread the bias, and every dispatcher that calls through these function pointers must pass a `fusedpass`.

The edge cases sit at the boundaries. When x is an exact multiple of the divisor, the biased y must still floor to q and not drop to q − 1. When x is just below the next multiple, y must stay under q + 1. Tests should compare `divideavx512` (and the AVX2/NEON versions) against exact integer division at both boundaries, across the largest reciprocals and x the passes use, for the bias a `fusedpass` actually carries. They should also check the batch carries against a scalar reference. A test that runs two different biases through the same lanes would confirm the argument is really used and not ignored.